The editor canvas shows nothing about print-shop output. When someone prepares a layout for a print shop, they cannot see where the bleed extends past the trim or where the safety margin lies inside it. We want guide lines for both: the bleed line should follow the chosen bleed amount, and the safety line should sit 3 mm inside the trim.

The guides header already holds small pure helpers such as guideMenuState. The CLI is gaining --bleed, --marks and --pdfx, and a preflight that checks texts against a 3 mm safety margin. The canvas should draw matching lines. I'll add a pure function, printGuideRects. It takes the paper size in layout pixels, with the paper starting at (0, 0), and the bleed in mm. It returns a bleed rect grown outward from the trim and a safety rect shrunk inward by kSafetyMarginMm. Keeping the geometry out of the painting code makes it testable without widgets. Millimetres convert to pixels through kLayoutDpi / 25.4.

For edge cases, the bleed is clamped to 0..kMaxBleedMm, the same bound the CLI enforces. The safety inset is capped at half the paper's width and height, so a tiny page collapses to a line in the middle instead of an inverted rect. Tests should pin 3 mm on A4, the following of 5 mm, clamping at 50 mm, a zero bleed equal to the trim, and the tiny-page case. The header needs QRectF, and the painting code still has to call this function.